When a send fails and the invoice has to go out again in contingency (state service down, so the SVC, or back the other way), there is no way to issue the same invoice again in the new emission type within the same request. Today it means filling everything again from the request tables. Worse, the new key simply overwrites the one recorded on the invoice's row, so the first key the invoice had is lost. The invoice should be re-issuable under the new emission type, with its contingency date and justification, and the row should keep its first key beside the new one.

Today `Gerar` does everything in one pass. It resolves the layout, calls `PreencheVetores` to read the request tables and fill the vectors, and then builds the key and XML, records the row, signs and validates. When the row already exists it runs an UPDATE that sets `[Numero da NFe]` to `chaveGravada` and nothing else. A contingency emission has a different tpEmis, so a different key, and that UPDATE overwrites the original key with no trace. Calling `Gerar` again for a re-issue would also run `PreencheVetores` again. That re-reads the tables for nothing and rebuilds the ide vector from scratch.

I will split `Gerar` at the point after `PreencheVetores`. Everything from the generator check onwards becomes `GeraDocumento`, which `Gerar` calls. A new `RegerarNFE` logs the tpEmis, refreshes only the emission-type fields of the ide vector through `TipoEmissaoNaIde`, and calls `GeraDocumento`. It uses the same exception handling as `GerarNFE` and reports under the same routine name. `TipoEmissaoNaIde` writes tpEmis and, when `gInicioContingencia` is set, dhCont and xJust. `Gera_dados_ide` also needs to call it at its end instead of setting tpEmis inline. Otherwise the first pass and the re-issue could disagree.

The row keeps the earlier key through `[Chave Anterior]`. This only applies when `chaveGravada` is 44 characters long and the character at index 34, the tpEmis digit, is not '1'. A CASE fills the column from the current `[Numero da NFe]` only when the column is still null or empty. That way a second contingency hop does not replace the true first key. A normal-mode key leaves the column untouched. The column has to exist, so the schema upgrade must add it to MovimentoNFe with an empty default. The send path must also decide when to call `RegerarNFE` and set `gTipoEmissao` first. Both of those live elsewhere, and I still need to look at how the caller caps the number of re-issues.

Tests should cover four things. First, after a normal emission and a contingency re-issue, the row holds the contingency key in `[Numero da NFe]` and the original key in `[Chave Anterior]`. Second, a further re-issue keeps that first key. Third, a tpEmis 1 key never writes the column. Fourth, the regenerated ide carries the new tpEmis with dhCont and xJust, while the other vectors stay as the first pass left them. An older database should also gain the column on open without losing rows.